The settings tabs are laid out in fixed pixel sizes: a 126-pixel title column, 11-pixel captions, 30-pixel rows, fixed widths on sliders and fields. When a student uses a larger system font, titles are clipped and captions stay tiny, so the screen is hard to read. A refresh of the settings can also overwrite an address the student is still typing. Checkbox states shown from the store can be written straight back. Notices leave empty gaps when they have nothing to say. The settings rows should scale with the font, keep what the student types, and read well with a screen reader.

Right now the shared row builders hard-code pixels. `caption` sets an 11-pixel font. `row` gives the title label a fixed width of 126 and the row a minimum height of 30. `slider` builds a bare QSlider fixed at 220 wide and wraps it in its own row with a value label. Any title longer than the column gets cut, and nothing grows with the font. I want every length to go through a scaling helper tied to the label's font. The title becomes a minimum width, not a fixed one, so a longer title widens its column instead of being truncated. The caption becomes a relative font, 0.85 of the label's own.

The slider builder doing its own layout is the awkward part. It takes a title and returns a whole row, so callers cannot place the value label themselves or reach the control afterwards to show a new stored value. I'll move the slider behaviour into a small SettingsSlider class. It keeps the unit formatting, the accessible description and the commit on release or keyboard move. `slider` then just names it and connects `committed`, and tabs pass the slider and its valueLabel() to `row`. The value label is a QLabel, so `row` must not give it the row title as its accessible name; it should be read by its own text. `row` should also set the title label's buddy to the first control.

Refreshes need three small helpers. `showChecked` sets a button's state under a signal blocker, so showing a stored value doesn't fire the commit. `showText` skips a field the student has modified since it last showed a value. That only works if the address field clears its modified flag on editingFinished; otherwise a saved address would never be normalised in the field. `setNotice` updates a notice and hides it while its text is empty. The constructors that set text directly, such as the school-sites group, now leave that to the refresh.

Tests should check a few things. A refresh leaves a modified field alone but replaces an unmodified one. `showChecked` calls no commit. An empty notice is hidden. A value label in a row keeps an empty accessible name. The title column grows with a larger font.